Searches in the session-line parser often run on short tails of a line that has already been cut several times. The text search only looks inside the tail itself, even though the rest of the line in front of it is readable memory. We want the search to be able to use those leading bytes, so a short tail can be examined in one go. The results must stay exactly those of the standard search: nothing that starts in front of the tail may ever be reported as found.

Today findText takes a text and a needle, either a string or a single char, and only ever reads the bytes of that text. The tests hold it to std::string_view::find. In the session parser, SessionLine keeps the full line in read and a narrowing view in text. cutAt, word, partBefore and contains all search that narrowed view. After a few cuts in applyTests, the view is often only a handful of bytes, such as the "4,805b)" left before looking for "b)". The bytes in front of it belong to the same line and can be read. I want findText to accept a count of such readable leading bytes, so that a short part can be loaded as one window instead of being treated as a tiny separate buffer.

The helpers get a trailing count that defaults to zero, so other callers are untouched. SessionLine::has already computes the cut as text.data() minus read.data(). I will turn that into a cut() method and pass it through every search in applyTests. word switches from the char overload to the string form " ", since that is the overload I extend with the count.

The dangerous part is results leaking from the readable prefix, so the tests have to pin that down. I will add table cases where each case carries the full line whose end is the text. One case has a match at the very end of the tail. One has the needle present earlier in the line but absent from the tail. One has a needle, "'b)", that would match only if it began one byte before the tail. For each case the result must equal the plain find on the tail, counted from the tail's start. The generated-text test also gets a random start position, including the empty tail at the end, and checks against end.find. That covers tails under 16 bytes as well as longer ones.